When the component installer compiles a package, the compiler's output should reach the log line by line while the compiler is still running, not in one piece at the end. The caller should also get regular chances to do its own idle work during a long compile, so the UI stays responsive. A final output line that has no trailing line break must still be logged.

The existing compile test only checks the finished result and the collected log text: `run.Result` and `run.Log` containing "undeclared_name". Nothing checks when output is delivered or whether the caller regains control during the compile. The installer probably gathers everything and hands it over after the process exits. I want a test that fails unless output is streamed through the line callback and the idle callback runs during the compile. Just timing the calls would be flaky. Instead I make the fake compiler depend on the caller. It prints "first line", then polls for a `go` file, at most 200 times at 0.05 s each. Only the idle callback creates that file, and only after "first line" is in the log. Then it prints "last line" with printf, so no newline follows.

If lines are only delivered at exit, the script times out after about 10 s and `go` never appears. That assumes idle is not called again once the process has ended. I also assert that the idle count is above zero, and that the unterminated last line arrives as its own log entry. That last check catches a reader that only flushes on a line break. Writing `unit.cpp` empty keeps the fake compiler's behaviour as the only variable.